The chunk uploader keeps the memory of each sent chunk and hands it across threads so the next read can reuse it. This is fiddly to reason about and keeps a chunk-sized block alive for little gain. Each chunk read should simply get fresh memory, with uploads unchanged.

Today, after an upload result, handleApiResult takes the chunk's content. If that QByteArray is detached and its capacity is at least max_chunk_size_, it goes into read_.spare. startRead then moves the spare into the async lambda when its capacity fits the chunk size, and readChunk swaps it in and resizes it. This relies on isDetached checks across a thread handoff, a spare member in the read state, and an extra parameter that one caller fills with an empty QByteArray. The spare also keeps at least a full chunk of memory alive between reads. I want to drop all of it: readChunk takes only path, offset and size, and allocates with QByteArray(size, Qt::Uninitialized). The lambda captures no buffer, and handleApiResult just clears the chunk's content.

The result should not change. readChunk still returns empty bytes when the size is not positive or open or seek fails, and it truncates to what readFully got. forgetRead and any other code that touches read_ probably need a look for leftover uses of spare. A test should pin down that chunks at different ids read the right bytes from id times max_chunk_size_. It should also check that a short final chunk comes back truncated, that a missing file yields empty bytes, and that the same results hold on the synchronous fallback path when no thread can be started.